Reading registers back from a spreadsheet (CSV) or JSON export cannot judge one cell on its own. Today a register's fields are checked only as part of a whole register-file line. A bad cell should be refused with a message that names its line, column and kind of fault (empty, not a time, not a number, out of range), the same way register files are.

Right now, parseRegisterLine and scanRegisterLine read a complete line with a RegisterFileScanner. They split it into fields as they go, and they report a fault against the line as a whole. A CSV or JSON reader already has its cells split, so it needs one field's text parsed on its own. That means the register number, the eight times, the two trailing bytes and the four clip names. I want one function that takes a field index and its text and fills the number or the entry. Any fault goes through refuse with a kind and the field, and registerCellFault can then turn that into a column message. I can reuse existing pieces rather than write new parsers: parseRegisterTimeText for fields 2–9, clipFromField for fields 12 and up, and scanInt for the rest.

The edge cases are these. Empty text is refused first, before clip handling, so an empty clip cell is also Empty. The numeric text must be consumed fully, which means checking that position() equals the text's size. When scanInt fails on something that looks like signed digits, I report OutOfRange rather than NotANumber. Trailing bytes keep only the low eight bits of the value, which matters for negatives and values above 255. Tests should pin each of these cases, plus the field-to-slot mapping: 10 and 11 map to the two trailing bytes, and 12 to 15 map to the four clips.